Two printf calls in the graph benchmark's main() have lines that run past the project's column limit: the header line with the tick count and plot view size, and the per-level row. The benchmark works fine, but these lines should be rewrapped to fit the style, with no change to what the benchmark prints.

Two printf calls in main() are too long. The header call puts its whole format string on the first line, and that line alone runs past the limit. In the per-level loop, the call carries six arguments and pushes past the limit at f.repaint. I am only rewrapping. For the header, I put the format string on its own line after the opening parenthesis and the arguments on the next line. For the row, I break before f.repaint so the continuation lines up under the first argument, matching the style of the column-titles call.

Format strings, argument order and arguments stay the same, so the output is byte-for-byte identical. Other printf calls stay as they are unless they also break the limit, and I should probably run the project's formatter over the file to confirm. The only check needed is that the file still compiles and a benchmark run prints the same header and rows as before.